Firmware images that put a block into INFO memory are refused today with "Firmware Does Not Fit". The fit check treats anything outside main flash as a misfit, but the firmware loader erases INFO memory before the upload, so a block there can be written just like main flash. The check should accept a block that lies wholly in the INFO memory of the device's own layout. Blocks in RAM, in another layout's INFO memory, or running past the end of INFO memory should still be refused. The refusal message should then name both the program memory range and the INFO memory range.

Right now ImageMisfit rejects any segment whose first byte is below profile.flashStart or whose last byte is above profile.flashEnd. An image with a block at 0x1000 on a Readwell fails even though the loader erases the INFO segments before it uploads, so that block would land in clean memory. The existing test case "below main flash" even expects exactly this refusal, which is the behaviour I want to undo. The INFO area to allow is the one the loader erases: infoSegmentCount segments of infoSegmentSize, starting at infoStart. I'll derive it from the profile and not hard-code one range, since the layouts differ. Per the new test comments, RW is 0x01000..0x010BF, KT72 is 0x01000..0x010FF and KSR is 0x01800..0x0197F.

I'll make each segment pass if it sits wholly in main flash or wholly in INFO memory. Checking the union of the two ranges would be wrong. A block starting in INFO and running past its end has to fail, and 0x010B8 to 0x010C7 on RW is the case that proves it. A profile with no INFO segments, where the count or size is zero, yields an empty range and keeps the old rule. In that case the message must not mention INFO memory. When INFO exists, the message adds " and the INFO memory 0x01000 to 0x010BF" in the usual Range format. The protected-area check for 0xFA00..0xFFFF still runs first, and the four-digit check above 0xFFFF is unchanged. The reset vector still has to point into some segment. A vector into an INFO block would then count, which I believe is harmless, but it probably deserves a look.

The header comment for ImageMisfit has to describe the new rule. The update-ending tests also need a look. Their "CodeOutsideMainFlash" case uses 0x1000, so it must move to a RAM address like 0x0200 and take the longer message. A positive ending test should load an image with an INFO block and check through the simulator that the flash holds it, for example that the byte at 0x1000 reads 0xF0.

In the fit table I'll replace the "below main flash" case with cases that pin the edges down. A full 16-byte block at 0x1000 on RW fits, and a block whose last byte is 0x010BF fits. A block overrunning to 0x010C7 fails with the full two-range message, and one in RAM at 0x0200 fails. For KSR, 0x1000 is refused because its INFO memory starts at 0x1800, and 0x1800 is accepted. A KT72 block at 0x1000 is accepted, which shows that four-digit loaders get the INFO allowance too.